The scan screen tests repeat one pattern four times: fill 0, 15, 16 or 30 channel entries, take a screenshot, compare it with the expected picture, then check one area that must show text and one that must stay background blue. Only the numbers differ, so the file is long and hard to extend, and a failure does not say which count broke. I want these to be a single compact check that keeps exactly the same coverage, including the follow-up about counts beyond 30, and labels each failure with its count. The file also closes and reopens its anonymous namespace for no reason, and that should go.

Today there are four separate ScanScreen tests: EmptyTableShowsTheSixHeadersOnly, FifteenEntriesFillTheFirstColumnOnly, SixteenEntriesPutOneRowInTheSecondColumn and ThirtyEntriesFillBothColumnsAndNoMore. Each one but the empty-table test calls fillCellular with a count, and each takes Shot(), expects zero differences against expectedScan, expects countBright over some rectangle to exceed a small threshold, and expects countColour of kDarkBlue over another rectangle to equal that rectangle's pixel count. The thirty-entry test goes on to call receiver.SetChannelCount(40) and check that the screen shows the same 30 rows with no third column. Only the count, the inked rectangle, the ink threshold and the blank rectangle change from test to test.

I will turn these into one table-driven test. Each case holds the count, the rectangle where text must appear, the minimum ink, and the rectangle where nothing may appear. The loop runs the same three expectations and streams c.count into each one so a failure names its case. I considered gtest value-parameterised tests, but the navigation tests are moving to a plain struct array with a loop, and keeping the same style here is simpler. The expected blank pixel count becomes blank.width() * blank.height() instead of a hand-written product. The values stay the same: 240×292, 130×292, 130×275 and 240×134. The thresholds stay at 20 for the header row and 5 elsewhere. I keep EXPECT rather than ASSERT so that one bad case does not hide the others.

The edge cases are about ordering and state. The tail that checks a count of 40 belonged to the thirty-entry test, so it now runs after the loop and depends on the 30 case coming last. I declare shot outside the loop for that reason: the tail probably compares the 40-count screenshot with the last 30-entry one. The cases also share one fixture now, where before each had a fresh one. I need to check that fillCellular sets the receiver's channel list to exactly the given count and does not add to what was already there. If it adds, the 15, 16 and 30 cases would see more rows than they expect. Going from 0 to 15 to 16 to 30 only ever grows the list, which hides part of the risk but not all of it.

While I am in the file, I will remove the stray closing brace of the anonymous namespace and the reopening after FourDigitChannelsShowWholeAndApartFromTheirFrequency, so the remaining tests sit in one block. Nothing outside should depend on that split, since both halves are internal to the file. Other files are changing too, for example the screen painters now take the start picture as a parameter. I should check that this file's helpers still compile against the new header, especially anything that used ViewFont or DrawCellText, which are no longer public.

The merged test should pin down exactly what the four did: the whole-screen match for each count, the ink at the header row, at row 14 of column 0, at row 0 of column 1 and at the end of column 1, the untouched blue areas, and the 40-count tail that must show no third column.